While an item is being typed in this registry window, pressing the list tab still runs the check of the field being left and the description check, and then jumps to the card page. It should refuse the list page outright: no checks, no messages, no page change, focus left where it was, as in the other registries.

Today the veto in TForReD's constructor lets everything through when not editing. While editing, it chains Saidas->leaveFocused(), validaDescricao() and then FichaNoLugarDaTabela(para). So a press on the grid tab first runs the field's check and the description validation, which can raise boxes or pickers. Only after that does the base helper see the grid target and show Ficha instead. That order is the fault: the list page is never allowed while editing, so nothing should run for it.

Rather than reorder the conditions here and in each window, I'm moving the shared part into TCadastroBase. It allows everything outside editing and refuses the grid page first. Only then does it ask a per-window callback about moves between card pages. FichaNoLugarDaTabela goes away, so TForBan switches over too, and TForFor, TForEmp, TForCli and TJanelaPlano move their own vetoes to the shared one as well. Here the callback only keeps leaveFocused and validaDescricao. A test should check that pressing the list tab while editing shows no message, keeps the current page and leaves focus on the field. Moving between card pages must still run both checks, and with no card open every page must turn freely.